When an update or a rollback is killed partway, for example by a kill or a power cut, its temporary files stay beside the program for good. A rollback cut short can also leave the program it took out existing only in such a file. The next apply or rollback should clean up only its own leftovers, leaving similar-looking files alone, and keep that taken-out program as the previous copy.

Today SwapIn only calls SweepTrash on the program's folder, which deals with trash files. Nothing removes the names that UniqueBeside makes: the program's name, a tag such as ".new" or ".rollback", a dash and a unique part. A swap or trade that dies midway leaves these behind. Worse, a trade may already have put the earlier program in place but not yet turned its hold into the previous copy (PreviousPath), and then that hold is the only copy of the newer program. I want a separate sweep keyed on the program's base name instead of a broader directory sweep. The shape check has to be exact: the base name, then ".new-" or ".rollback-" and exactly six letters or digits, or the bare ".rollback" name. Otherwise files like trelvik.newer, trelvik.new-Ab12Cd.bak or other.new-Ab12Cd would be hit.

I will use lstat and act only on regular files owned by geteuid, so folders, symlinks and other accounts' files stay. Holds with content are collected during the scan and handled after it. Each one is renamed to the previous copy if that copy is missing, and unlinked otherwise. Empty holds and the other matches are unlinked. SwapIn calls the sweep before making its fresh file. The rollback path probably needs the same call, and that still needs a look. Tests should cover both apply and rollback and check the exact set of files left. They should check another owner's file only when chown succeeds, and show that a cut-short trade's hold becomes trelvik.old so the next rollback restores it.